The galactic centre's scene position belongs to the deepsky galactic-centre module. Core code can only reach it through a settable callback in the object-position services, so core depends on deepsky wiring, and tests have to install that callback. Core should be able to compute this fixed position itself.

Today galactic_center_position() is declared in the deepsky galactic-centre header. It returns MAT_GAL_TO_ECL applied to the galactic point (8000, 0, 0), cached in a function-local static. Core's position_of and scale_line_anchor reach it only through object_position_calls.galactic_center, which the app fills in. The position is a pure constant of core transforms and has no deepsky state, so I can move the function into core and have core call it directly. That lets the galactic_center slot go from the services struct. In the same pass I can drop the scale_line slot and call scale_line_anchor_row directly.

The files that used the deepsky declaration need the new core include. Files that only wanted the position can drop deepsky/galactic_center.h. The header comment should point to core's file. The picking tests relied on moving galaxy_at, so now they must move the eye relative to the fixed centre. They should still show that the label anchor picks the galaxy and that the Milky Way is picked only from outside.